Key lookups and writes in the INI text handling are slow on large sections and on files that change between lookups. One case is a new file filling itself with defaults one key at a time. Each lookup rescans the section, rebuilds a lookup structure that is thrown away at the next change, and walks key lines byte by byte. Lookups and writes should cost far less, and their results and written text should stay exactly the same.

Today the header only carries each key line's start and its '=' in KeyLine. So ValueOf rescans from after the '=' to the line end. It does that with a byte-at-a-time loop in LineEndAfter. Write always finds the section itself, even when the caller has just located it on the same text. FindSection inlines the header match (name, closing ']', case-insensitive compare), so nothing else can test whether one particular '[' opens the wanted section. I'll add a lineEnd field to KeyLine, defaulting to npos. It holds the line's LF or the end of the text, since the section index can record it while it builds. ValueOf then only needs to look for a CR between the value start and lineEnd. It falls back to the full scan when lineEnd is npos or lies before the value start.

Write gets an optional knownBodyStart. It defaults to npos so existing callers stay as they are. The caller must only pass a body start found earlier on the same, unchanged text. I'll move the header check into HeaderBodyStart so the bracket test is written once. StartsLine stays the caller's check, because FindSection already does it separately. Tests should pin down a few things. ValueOf must give the same result with and without lineEnd, including CR LF endings and a value at the very end of the text. Write given knownBodyStart must produce the same buffer as without it. A '[' whose name runs into the text end must return npos.